Importing a data set from an older version's archive writes straight into the Base folder as it converts. If the archive turns out to be bad partway through, because of a wrong format, a file that cannot be copied or two files for the same table, Base is left half replaced and the user only sees "Неправильный формат импортируемых данных." with no reason. Leftover files in Tmp also get in the way. An import should either finish completely or leave Base exactly as it was, with a backup taken first, and the error message should say what went wrong.

Today btImport_dataClick builds its own staging area. It creates the Tmp folder under the program path, deletes any *.cds files left there, extracts the archive into it with platform::extractAll and reports the refused entries. It then points a TConvert_Bases at Tmp as source and at Base as destination and calls ConvertAll. ConvertAll copies or restructures each table it does not leave aside straight into Base, so any exception halfway through leaves a mix of old and new tables. The catch throws away the exception and shows only the generic format message. The previous tables are also gone before the set has been checked, because ConvertAll resets the tables the set does not take over.

My plan is to move the whole import into the data layer as one call, ImportDataSet. It takes the archive path, the older tag, the settings file and the progress callback. It extracts into a fresh temporary folder of its own instead of the shared Tmp, which makes the leftover-cleanup loop unnecessary. It converts there, checks the result, and archives the current Base before anything in Base is replaced. For that I am splitting the archiving body of AutoArchiveBase into ArchiveBase so both places can use it. The dialog then only calls ImportDataSet and sets progress from the counts it returns, taken against extracted. I still need to make sure ImportDataSet throws rather than returns when nothing was extracted, so the divisor is never zero. The error path keeps the generic first line and adds the detail: AppError::message() when the exception is an AppError, otherwise what().

Restore takes a smaller step in the same direction. RestoreArchive will return just the number of restored files instead of an ExtractResult, so reportRefused has no caller left and goes away. Do_UnZipClick prints that count, and Cln_BookClick ignores the return value. How a refused entry is handled then belongs to RestoreArchive itself, probably as a thrown error, and I need to check that nothing refused is silently lost.

ConvertAll needs some hardening too. Archive names may differ from the schema names only in case, so each file is mapped to its set's table name through tableOfSet and written under that name. restructures and leavesAside compare without regard to case. Two files that map to the same table raise an AppError naming the table, and that message is exactly the kind of detail the dialog should now show. The early return for a set without tables and resetTablesNotTakenOver go away, since staging and the up-front archive take their place.

Tests should build archives entry by entry with chosen names, some differing only in case and some in pairs for one table. They should run the import and compare every file under Base before and after. After a failure Base must match byte for byte. A successful import must leave a fresh archive behind. A duplicate-table archive must report the table name. Restore should still report the correct count.